Releasing a broadcast observer retires it but never takes it off the manager's list. Retired observers pile up there, each still holding the app's completion block, and a new observer with the same completion object can never be registered again. A release called right after a registration can also miss the observer, because the registration is still queued. Retired observers should leave the list, and a release should always find what an earlier call registered.

Today addBroadcastObserver queues a barrier block on concurrentQueue_ that skips duplicates by completion and adds the observer to observers_. releaseBroadObserver runs at once on the calling thread. It marks the first listed observer with that completion invalid through setIsValid(false), and the header says plainly that it stays listed. That has two effects. The duplicate check in addBroadcastObserver keeps rejecting the same completion forever. Also, observers_ keeps a strong reference to the app's block. On top of that, a release issued just after an add can run before the add's barrier block, so it finds nothing.

I would rather not remove the observer inside releaseBroadObserver itself. Observers also retire on their own, through a first-match report or a time-out. A retired handler set on each observer at registration covers all three cases, and that handler calls removeBroadcastObserver. Both captures are weak, so neither the observer nor the manager keeps the other alive. Because an observer may be retired before its barrier block runs, I only add it if isValid() still holds. For the ordering problem, release keeps its immediate retire on the calling thread. That keeps the call safe from inside the observer's own report. It then queues a second retire as a barrier behind earlier registrations. I pull the shared loop into a private retireFirstWith, declared in the header. I still need to check that a retired handler reaching removeBroadcastObserver from inside a barrier block on the same queue does not deadlock.

Tests should pin several things down. An add followed at once by a release leaves no observer listed. The same completion can be registered again after a release or a time-out. A report already in flight still arrives. A release from inside a report is harmless.